When a saved session is restored at startup, the app never checks quietly whether a newer version is available. A placeholder in the restore path says the check belongs there once the upgrade service is in the app, and it is in the app now. After a successful restore, the app should make one quiet version check using the user's id and the running package version. A failed check should only be logged. A tree that restarts after a failed renewal should check once in its own start. The check should run only after the user session has finished starting.

Right now `restoreWith` starts `initUser()` and attaches a failure log. It then calls `afterRestore()` straight away, without waiting for `initUser` to settle. `afterRestore` itself only logs a debug line and carries the placeholder comment. If the version check goes into `afterRestore` as things stand, it may run before the user session exists, and `userId()` may not be ready. So I am moving the call into a `.finally` on the `initUser()` chain. That way it runs after `initUser` succeeds or fails, and a failed start is still logged.

Inside `afterRestore` I call `checkUpdate` with `quiet` set to true, passing `userId()` and the package version. I take the version from `AppController::packageInfo()` when a registered `AppController` exists. Otherwise I fall back to `currentPackageInfo()`, because some trees, probably tests, register no app controller, and I look it up with `findOrNull` for that reason. Failures are only logged as warnings, since a quiet check should not bother the user. A `versionChecked_` flag on the controller keeps the check to once per start. When renewal fails, the early return on `goesOn` means this controller never reaches `afterRestore`. The restarted tree gets a new controller with its own flag, so it checks in its own start. The flag needs a declaration in the header, defaulting to false, and the file needs the include for `version_info`. The `saveLoginInfo` lambda only gets reformatted.

For tests, the session flow tests with the local gateway and its upgrade service should pin down a few things. Restoring a saved session sends exactly one version check, carrying the restored user id and the package version. That request goes out only after the session start has settled. The check stays quiet, so it raises no toast. A restart after a failed renewal does not send a duplicate check from the old tree.